On a small screen, or with a large desktop font, the load sheet window does not fit. Its fixed layout can be taller or wider than the screen, and the lines beneath it, the verdict included, get squeezed down to nothing. The window can also end up partly off the screen. A pilot must always see the rows they type in, the results, and the verdict beneath them. The window should stay within the screen's available area and open centred. Whatever does not fit should scroll. When a screen reader announces a new warning or note, that line should be the one in view.

Today the constructor stacks the four message lines (verdict, warnings, read-outs, note) in a LinesArea scroll area, places it in the main window's statusBar(), and gives the window's layout QLayout::SetFixedSize. centreOnScreen calls adjustSize and moves the frame to centredFramePosition. On every resize, keepOnScreen caps m_linesArea's maximum height at the available height minus the rest of the frame, and moves the window up when its bottom leaves the screen. The only thing that can give up room is the lines area. The sheet above it is a fixed layout that never shrinks. So on a screen shorter than the sheet the cap reaches zero and the verdict vanishes, and the window still cannot fit. Nothing keeps it from running off the right edge either.

The room has to come out of the sheet first, and the verdict must never be the thing that goes. I will take the central widget and wrap it in a scrolling SheetArea. I will put that in a column above a status bar of my own, with a stretch on the sheet so the layout takes room from it first. The area needs a band, the rectangle from txtWeight[0] to lblFlyCG mapped into the client, so it knows what must stay in view and never asks for less height than that band. Inside the status bar the verdict sits on its own, outside any scroll. Only the warning, read-out and note lines go into the LinesArea, which can shrink to one line. I considered extending keepOnScreen with more manual maximum heights. But that would mean doing by hand the sharing of room that Qt's layouts already do once the size is bounded. So I would rather bound the window's size and let the layouts divide it.

placeOnScreen(bool centred) replaces both centreOnScreen and keepOnScreen. It calls setFixedSize with the sizeHint bounded by the available size shrunk by the frame margins, then expanded to minimumSizeHint so the band and verdict are never cut. It then clamps the frame rectangle into the available area on all four sides. When centred is true it starts from centredFramePosition, and otherwise from the current position. It returns early when the window is not visible and not being centred. The resize override goes away. event() now calls placeOnScreen(false) after QMainWindow handles LayoutRequest, which fires when the lines' wrapped heights change, and ScreenChangeInternal, which fires when the window moves to another screen. The existing one-time centring once the frame margins are known stays in place, now through placeOnScreen(true). Form_Load also centres through it.

There are edge cases. A MessageLine that reports heightForWidth would make the layout treat its wrapped height as a minimum, so the lines could never scroll. It has to stop doing that and set its own height from its width. When the lines scroll, a new announcement should scroll into view. In showView I will call m_linesArea->follow with the note when one is announced, otherwise with the warnings. The LinesArea is focusable while it scrolls, and probably NoFocus otherwise. Qt's setTabOrder ignores a widget that takes no focus. So I give it StrongFocus briefly, place it after the last cmdLoading button, and set it back to NoFocus.

The QResizeEvent include is no longer needed. The header has to declare layOutLinesBeneath and placeOnScreen in place of the old pair. The widgets file has to provide SheetArea, the new LinesArea constructor that takes the scrolled widget, and follow.

Tests should run on small offscreen screens at a raised DPI as well as the plain one. They should check that the window's frame stays inside the available geometry and that the verdict is visible beneath the results. They should check that Tab keeps the focused control and the band in view, that the newest announced line is shown, and that the lines area takes no Tab stop once there is room for every line.